The test sources don't follow the project's formatting style. In the sentence-splitting test data, several `QTest::newRow` lines run well past the column limit, so the input, lengths and expected pieces sit on one overlong line. Other test files have the same kind of drift: include order, brace placement, and wrapping that the formatter would lay out differently. I want the tests brought back in line with the formatter's output, with no change to any test data or behaviour. That keeps future diffs limited to real changes, and a formatting check stays quiet.

The sentence-splitting data function lists rows like "chinese sentences", "short ones merge", "decimal point goes on", "closing quote stays", "blank space when too long" and "comma when too long" as single `QTest::newRow(...) << ... << ...` chains. Each runs far beyond the column limit when written on one line. The shorter rows, such as "line ends", "hard cut", "pair kept whole" and "empty", already fit. So the problem is purely layout: only the overlong rows need wrapping.

The formatter's style for these chains is to keep `QTest::newRow("name")` on its own line and push the whole `<<` chain to a continuation line indented one step. I'll follow that rather than hand-align the operators under the first `<<`. The removed rows did the latter in two places, and the formatter would just rewrite it. Matching the tool means a later formatting run leaves these lines alone.

The edge case is the data itself. The strings include full-width punctuation, curly quotes, a `\n` inside a literal, and the `~` and `|` markers in the expected pieces. Every literal must come through byte-for-byte identical, along with the `1 << 100`, `3 << 100`, `1 << 6` and `1 << 5` length pairs. Only whitespace and line breaks may move. Column widths with CJK text are easy to misjudge by eye, so I'll let the formatter decide the breaks rather than counting characters myself.

The same pass touches the other test files:
- includes get sorted, so `support/scripted_prompts.h` comes before `support/test_platform.h`
- a class brace moves onto the declaration line
- stray blank lines are dropped
- short chains that were split get joined, and long ones get broken

None of this alters test rows, so nothing new needs pinning down. The existing suites should simply pass unchanged, which confirms the rewrap didn't disturb any literal or column order.